Two input bugs in the name and note editors need tests that drive the real window. First, a name typed very fast (a barcode scanner sends every key in one batch) that gets refused on Return for being too long loses the keys queued behind the refusal, so the trimmed name never saves. Second, on the phone, a double-click on "✏ 名稱" or "✏ 備註" opens the editor with the first click, and then the second click takes the keyboard away, so what the user types next goes nowhere. Both should behave: queued keys land in order, and the editor keeps the keyboard.

The typing tests in this file drive the program's window under a display with real X events. Today `tap_at` moves the pointer with `d.move_pointer`, waits for a quiet rest, taps, and waits again. There is no way to know that a batch of keys sent with `d.keys` has been fully handled. The window can rest between events, so waiting for quiet says nothing about whether keys still wait in the queue. That gap is exactly where the scanner bug lives, so I need a firmer sign of "everything before has been handled".

That sign is the pointer. Input waits in one queue in the order it came, so if I move the pointer by a point after the keys and wait until the window reports the pointer at the new spot, every key before it has been read. Another test file already does this by hand with a nudge that alternates direction and compares `seen_.pointer` to a target. Copying that again would be a third version. Instead I use `wintest::ScriptPointer` in its `pointer_` member, with `move`, `nudge` and `seen`, and give this fixture a `handled(d)` built on it. `Seen` has to record `g.IO.MousePos` in a new `pointer` field each frame so the check has something to read. `tap_at` moves through `pointer_` too, so the remembered position stays right for the next nudge.

The scanner case needs every key as press/release pairs, including Return and Backspace. I add `key_events`, which walks the text as UTF-8 with `base::utf8_next`. It maps '\n' to `XK_Return` and '\b' to `XK_BackSpace`, and takes every other character from `keys_`, which `keys_for` fills beforehand. The text is a 45-character name, then Return, five Backspaces, and Return. The name is "abcdefghijklmnopqrstuvwxyz0123456789abcdefghi", and all of it goes out in one batch with the same timestamp (the `true` flag to `d.keys`). The first Return should be refused as too long. The field should take the keyboard back, and the rest should land in order, so the first 40 characters are saved. The test runs on both the desktop's inline field ("✏") and the phone's editor ("✏ 名稱"). To make failures readable, the captured string adds any text still being typed and whether the editor is still open.

The double-click case is phone-only. I move the pointer to the centre of the button and confirm with `handled` so the first tap can't land elsewhere. Then comes a tap, a pause, and a second tap. The pause sleeps on the real clock, because the double-click time is measured that way, so `<thread>` and `<chrono>` come in. After another `handled`, I type a character with Return and check that it was saved. The gaps are 80, 120 and 200 ms. These cover a fast double-click and ones near the edge of the double-click time. The cases also check both the name and the note editor, using an address entry seeded for the note.

Each case resets `at_`, calls `fresh_data_folder()`, and wraps itself in `SCOPED_TRACE`. It sets a `done` flag only when every wait succeeded, so a script that gives up early fails on `ASSERT_TRUE(done)` and not on a confusing value check. The fixes themselves live in the app's input handling. Those need a look there, and this file only pins the behaviour down.